The editor state is one big class that holds the view, the mode and pointer state, the link drag and all the per-tool state in loose fields. A grab is done through a member of the editor. Each tool's state and pointer handling should live with that tool and not be scattered across the editor. The physics lifetime test, which names balls through the held ball, the selection and the start of a link drag before removing them, must keep working against this new layout.

Today the removalWhileNamed test sets s.ed.linkEnds[0] and s.ed.linkDragActive = 1 to make the link-drag start name the victim. Inside the removal step it calls e.grabBall(), and afterwards it clears linkEnds[0] and resets linkDragActive to 0. Those fields and that method are leaving editorState. The link drag's state now sits in tools.link, as ends and a boolean dragging. Grabbing is done by tools.grab.pointer(editor, frame), which takes a toolFrame. So the test names the drag start through tools.link.ends[0] and sets dragging to true. It calls the grab tool's pointer with a local toolFrame, as the grab tests' fixture helper now does. It clears the drag the same way at the end. I don't need a wrapper on editorState. The tools are meant to be reached directly.

The test still has to pin down the same thing as before. Whether the victim is held, selected or at the drag start, a removal by any of the paths must leave no dead ball in fig.allBalls after the next frames. The grab run after a removal also must not touch a freed ball. restoreFigure now calls tools.forgetFigure() in place of clearing the drag and ending the shift drag by hand. Probably that is what keeps the named pointers from going stale, and it is worth a look.